The main window's File menu and the end of a run are not finished. New, Open, Save As, the recent databases, restarting the program, the e-mail toolbar entry and Help › Update need to work from the main window. Several nearby faults also need fixing:

- With the search panel open, closing saves the search layout's column widths as the normal ones, so the list comes back with the wrong widths.
- Postponing a task records the next-action date as a bare day, so undoing it loses the sale's due time.
- A second close saves the layout again.

Tests must be able to check program starts without launching anything.

Today ApplyConfiguration refreshes the recent-database entries itself. It walks ProgramContext::RecentCount actions named mnuFileRecent(i) and hides entry 1 unless a second name exists. It sets each shown entry's text and data, and shows mnuFileBar2 only when some entry is visible. The rest of the File menu is still to be built, and the recent entries need the same refresh when a database is opened, created or saved under a new name. So I move that loop into one routine that ApplyConfiguration calls. Its argument says whether entry 1 needs a second one before it shows. The constructor builds the File menu and the other menus after the task commands and before Form_Load. ApplyConfiguration also refreshes the e-mail toolbar entry, because the configuration can change what it offers.

SaveSettings always writes the list widths as listColumn2 onward. When the search panel is open, the list is showing the search widths (swapColumnWidths exists for that swap). So closing with the panel open overwrites the normal widths with the search ones. I could close the search panel before saving, but that changes the window during shutdown. Choosing the key prefix is simpler: while searchShown() is true, the widths go under listColumnSearch. I still need to check that the swap on opening and closing the panel reads that same key, or the saved search widths would never be used.

The next-action picker holds only a day, while the row's "Due" property keeps the sale's full time. DisplayDetails already works out the shown due date inline. It keeps the stored value when its whole-day part matches the picked day and otherwise uses the picked day. PostponeTask builds its undo recipe from dateNextAction->value() and so records midnight. I pull the DisplayDetails logic into a small const member that both places use. While doing so I also treat a valid but null stored value as absent, so an empty "Due" can never win over the picked day.

In closeEvent, the timer stops and every other visible top-level window is closed in the order QApplication::topLevelWidgets() lists them, then SaveSettings runs. Restarting the program from the File menu will probably close the main window on its own path. A close can then arrive a second time, and saving again would write whatever state is left after the teardown. A flag set after the first close stops the second save. The loop moves into its own helper and walks the top-level list in reverse, so windows opened later, probably dialogs above their owners, close first. The comment now says that the database and the program-wide objects are released when the program ends, not in this handler.

Restarting, and Help › Update through RunInstaller, start outside programs. Tests must not launch anything. So program starts in modStart go through one function, and a test can replace the real start with a recorder. The real start still requires an executable file and starts it detached in the program folder. The test environment installs a recorder that logs the program and its arguments, and clears it again on teardown.

Tests should pin down several things. Saving with the search panel open writes listColumnSearch keys and leaves the listColumn keys alone. A postpone's recipe keeps the stored time when the picker's day matches it. A second close does not save again. Entry 1 of the recent list stays hidden without a second entry, and the separator follows whether any entry is shown. A restart records exactly one program start and launches nothing.